The kill-and-restart test for the stock history keeps a private copy of the check for a save's leftover temporaries or journal, and another test file has the same copy. The copies should give way to one shared check in the common test helpers, so they cannot drift apart. The history-consistency check should also stop accepting an empty file as correct when no operation was recorded, and its failures should read clearly.

Today this test defines its own `Avanzi`. It lists the folder's files, hidden ones included, and reports any name ending in ".nuovo" or equal to `NomeGiornale`. That is the only reason it includes the crash-safe writer's header. The registry test has the same function word for word. The append-entry test checks the leftovers a third way, with a fixed list of names. I am moving the check into the shared history helper header, which will include the writer header itself. Then this file can drop both its copy and that include and still call `Avanzi` unchanged. I prefer this to leaving each test its own check, because "left behind" should mean the same thing in every test.

In `StoricoCoerente`, a generation of 0 is handled by a special case. It accepts a wholly empty Movimenti.csv and rejects anything else. I am removing that branch so zero takes the general rule: the index counts 3·g lines, the file holds 3·g+1 newline-terminated lines, and it ends in "\r\n". With g at 0 that means exactly one line, probably the header. An empty file will now fail. I need to check that a started folder always writes the header. The loop over the last three lines starts at a negative index when the count is 0, so it runs three times with indices -3 to -1.

At the call site, `QCOMPARE` against an empty `QString` replaces the local variable and `QVERIFY2`. The failure output still shows the problem text as the actual value. The test still has to pin down that every restart after a kill succeeds, leaves nothing behind, gives a consistent history, and moves the generation forward.